The benchmark's summary line prints our time divided by cp's. That yields a small fraction like "0.03x cp", which is hard to read. The summary should say how many times longer cp takes, in both wall-clock and processor time, so the speedup reads as a whole-number multiple.

Right now the last timing line divides our median wall time by cp's median wall time, and likewise for the median CPU times. It prints both to two decimals under the label "ratio" with a trailing "x cp". Since our copy run is the faster one, that gives a number below one. Readers then have to invert it in their heads to see the speedup. Flipping the division to cpMedian / ourMedian and bench::median(cpCpu) / bench::median(ourCpu) puts cp's cost in the numerator. Relabelling the line "cp takes … as long … the processor time" then makes the sentence read naturally.

I format with %.0f because, once inverted, a large multiple is expected, and the decimals only add noise. The drawback is that a ratio near one would round badly, for example a value just under 1.5 shows as "1x". If our run is ever more than twice as slow, it would print "0x". I accept that for a benchmark summary. A zero median for our run would divide by zero and probably print inf. The other printf lines and the outputs notice stay the same.